The main window's heading row over the machine grid behaves and looks like a generic Qt header, not like the station's own fixed cells. Clicking a heading selects a column, and a right-click there does nothing useful. The heading row should count as row 0 of the grid. It should select no machine, and a right-click on it should open the same popup menu as elsewhere, with no machine items. It should be drawn like the fixed cells beside the machine rows. The window should also open centred on its screen, not wherever the system puts it.

Today BuildGrid makes a QTableWidget and uses its stock horizontal header. It sets sizes, a fixed height of kDefaultRowHeight + 1 and Interactive resizing. The header paints in the platform style, and since sections are clickable, a press on a heading acts as a column click. The eventFilter already watches the header viewport, but only for MouseMove, where it calls HintFor(0, 0). So a press there never reaches SelectCell, and no menu opens. The machine rows, however, treat row 0 as the heading row. PrepareMenu(true) already hides items such as kRestart when row 0 is selected, so the missing part is only the routing from the header.

For the look, I subclass QHeaderView and override paintSection. The section gets the palette's Button colour, a raised edge with Light on the top and left and Dark on the right and bottom, and black text inset 2 pixels, aligned left and top. A delegate doesn't help here because the header isn't drawn through item delegates. A style sheet can't reliably produce the two-tone edge. Installing the subclass with setHorizontalHeader before the existing head-> calls means those settings still apply to the new header. I still need to check that `head` is fetched after the replacement, and that the eventFilter is installed on the new header's viewport, not the old one.

For the click, I turn off setSectionsClickable, which stops Qt's own column selection. In the eventFilter, on MouseButtonPress, I map the position with logicalIndexAt and call SelectCell(column, 0). On a right-click I call PrepareMenu(true), pop menu_ up at the global position, and return true. A left-click falls through after selecting, which is harmless. A press past the last section gives logicalIndexAt -1. I should check that SelectCell tolerates that, or probably clamp it.

Centring goes in showEvent, guarded by a new centred_ member so it happens only on the first show. The window is moved so that rect().center() lands on the screen's availableGeometry().center(). screen() can in theory be null, so I check for that. Doing it in showEvent, not the constructor, means the size is already final, after ReadSettings and layout. The move is relative to the client rect, so the result is off by the frame at most.

Tests should pin down three things. A right-click at a heading point selects row 0 and the column under the cursor, not the previously selected cell. The popup becomes visible with kRestart hidden. The shown window's centre lies within a few pixels of the available area's centre, with some slack for a frame. The header needs an explicit test because showEvent's Start() path and the new event handling only run when the window is really shown.